In the table-driven test for reading request variables, every assertion repeats the same case label (variable name and buffer size) through its own streamed message. That duplication is noisy and easy to let drift. Failures should still name the case, but the label should be given once per case.

Today each of the four checks in the loop over cases streams `c.name` and `c.buffer_size` by hand. Those checks cover the result of `c.variables->Read`, the size after the call, the error code and the buffer contents. All four copies must stay identical, and a new check added later could easily leave the label out. I plan to give each loop iteration one `SCOPED_TRACE` built from the name and buffer size. gtest then attaches that trace to any failure raised inside the iteration, so the plain `EXPECT_EQ` and `EXPECT_STREQ` calls need no message.

The trace has to be declared before the `Read` call is checked, so that check is covered too. `SCOPED_TRACE` takes a single message, which is why I build a `std::string` and use `std::to_string` for the numeric size. I should make sure `<string>` is available. The trace is scoped to the loop body, so each case reports its own label. I'm applying the same pattern to the filter mapping test so the tests stay consistent. The test's assertions don't change, so the result for each case should stay the same.